The C++ sources for the frame and name layout code are formatted by hand, and inconsistently. Some files put one-line helpers on one line and others don't. Wrapped parameter lists are aligned to the open parenthesis in some places and indented in others. Short if/else bodies are split in some places and kept inline in others, and the comment spacing after closing namespaces varies. Every edit risks layout-only churn in review. I want these files brought to one consistent style, applied mechanically across all of them, with no change at all in behaviour.

The layout code in this file works. It includes validFrame, the isOpen and isClose paren tests, Waku_NameMetrics, Waku_ColumnExtent and the anonymous-namespace columnExtent. What it lacks is a single shape. Wrapped declarations line their continuation up under the opening parenthesis. isOpen and isClose sit on single lines with their bodies. The if/else-if/else chain in measurePart spreads each branch over two lines, while nearby guard ifs like the early return in columnExtent stay on one. Sibling files show the same mix. One has isSep on a single line, and another has a template head on its own line above markFrames, rowOf and setRow. So the goal is a formatter-driven pass over every one of these files together, not a hand tidy of one.

The style I'm settling on follows from what the code already leans toward. The line limit is wide enough that validFrame's condition runs up to the WakuMetricsList check before breaking. Continuation lines get a plain four-space indent instead of paren alignment. That is why the columnExtent forward declaration and Waku_ColumnExtent's parameters move left. Function bodies always get their own braces and lines, so isOpen and isClose expand. Short if, else-if and else bodies stay on the condition's line, so measurePart's chain collapses to three lines. The single-statement `if (!numbers) allowance = ...` joins its condition. Template heads stay on the declaration line. Trailing comments get three spaces before them, which gives `}   // namespace`. Where a ternary initialiser is too long, as with `order` in Waku_NameMetrics, the break goes after the `=` so the whole conditional sits on one continuation line.

I could restyle only this file, or just fix the few lines that bother me. But that keeps the drift going, and the next person's editor would reflow things differently. A mechanical pass over all the related files, driven by one shared configuration, is the only way the result stays stable. That is also why the companion files with isSep, CsvList_First, Kakko_Add, DrawPieces, NameText_Pieces, makeCtx and appendText change in the same sweep.

The edge cases are all about not changing meaning. Collapsing the measurePart chain onto single lines must keep each else bound to the if it had before. Because the chain is flat, with no nested ifs, that holds. The CsvList_First loop body that used braces on one line gets expanded, and its break must stay inside the same block. Re-breaking the `order` ternary and the `parts` ternary in NameText_Pieces changes only whitespace, never operator grouping. Trailing comments such as those in PlaceCtx only shift alignment. String literals, including kRef and the Latin-1 comparisons, must come out byte-for-byte the same.

Anything else that mirrors this code probably needs the same pass: headers declaring these functions, or files not touched here. I still need to look at which of those would be reformatted, and whether any generated or vendored sources should be excluded so the formatter leaves them alone.

For verification, the build should produce the same behaviour, and the existing layout tests should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence. Running the formatter again in check mode over these files should report nothing to change, so that a future CI check can hold the style in place.